A log file's mutex can be created at its key by a console user's process before root makes it. If that user takes the mutex without undo and leaves, every writer waits on it forever. If the user raises it past 1, several writers get in at once. A set of the wrong shape at the key also gets in the way. Writers should give up after a bounded wait and never take a raised mutex. After one failed wait, the same process should not wait on that set again. A set of another shape should be replaced.

The lock opens a semaphore set at the key that ftok derives from the log path and a project id. It waits on semaphore 1 as the mutex. The existing tests cover making, acquiring and releasing the set, and remaking it after it is removed. They all assume root made the set, or at least that its shape and values are sane. The key is predictable, though, and the console user's own processes can reach it first with IPC_CREAT | IPC_EXCL and mode 0666. From that point the set and its values are theirs to shape.

Two stuck states follow. The mutex can sit at 0 because someone took it without SEM_UNDO and exited; a plain semop then probably blocks forever. Or the mutex can be raised with SETVAL to something like 5, so several writers pass together and the lock means nothing. A set with one semaphore instead of two is a third state: semaphore 1 does not exist in it.

I don't want to repair these states by resetting the value. A 0 could be a real holder, and overwriting it could admit two writers. Instead, acquire waits only up to a configurable limit and refuses outright when the mutex reads above 1. Either way it leaves the value exactly as it found it. It also remembers, process-wide, that this set was waited on in vain, so a second lock on the same set fails at once. Without that, every target in the process would pay the full wait again. A set of the wrong shape cannot hold a mutex at all, so it is the one case where making a new set is the better answer. Tests need a short limit to stay fast, so the limit has to be settable. They also need to read the set's id to check values and replacement.

The cases to pin down are a user-made set at 0 and one raised to 5. Each should fail within a short limit, and a second lock in the same process should fail despite an hour-long limit. The mutex value must still read 0 or 5 afterwards. The test is parameterised with a PrintTo for readable names. A third test covers a one-semaphore set made by the user: the lock should end up with a different set id and acquire and release normally. A helper spawns a child that drops to gid 20 and uid 501, makes the set, and reports back over a pipe.

Callers need to cope with a failed acquire. The log target should probably write without the lock, say so once in the log, and keep rolling the file over, with the holder's value still untouched. That needs its own test beside the roll-over tests.